The telescope picture keys "wang1" to "wang19" are spelled out in two separate places: once in the scene file and once in the pictures code. If one list is edited and the other is not, the scene and the picture table drift apart without anyone noticing. There should be a single source for these keys. Asking for the key at an invalid position should fail clearly instead of quietly inventing a key.

Right now the scene file keeps its own kWangKeys array, and wang(i) uses it to give each telescope image row its picture key. The pictures code has an identical private kTelescopeKeys array. Separately, telescopeKey() builds "wang" plus the number as a string, so it accepts any integer, including 0 or 20, and returns a key with no picture behind it. I'll move kTelescopeKeys into the pictures header as an inline constexpr array. The scene file then includes that header and indexes it in wang(). It has to stay constexpr because wang() is constexpr, so a runtime function call won't work there.

I'll also change telescopeKey() to return a string_view from the same array, and to throw std::out_of_range outside 1 to 19. Callers that stored the old std::string result probably still compile, but they need a look. Tests should cover three things: key(1) is "wang1", key(19) is "wang19", and 0 and 20 both throw. A further test should check that the wang rows use the matching keys.